When a theme's raster file shrinks or is truncated on disk while the program has it memory-mapped, reading a cell past the new end touches a page the file no longer holds, and the whole program crashes. This happens while drawing, while building the cell histogram, or just while moving the pointer over the map. It should not crash. Cells the file has lost should read as zero. The user should get a "Stream read error" telling them the file has changed since it was opened. It should be shown once per opened file, not at every pointer move. Histogram counts taken from a cut file must not be kept.

Today the raster file is mapped read-only once in Open. ReadCell computes an offset, checks it against the size recorded at mapping time (m_size), and reads the bytes straight from m_data. ChangedOnDisk compares the path's current size and modification time with the stored ones, but nothing calls it on the read path. If another process truncates the file, an offset that is still below m_size falls on a page with no backing any more. The read faults and the process dies. The stored size checks cannot help, because the shrink happens after Open.

The robust fix is a guard over the mapped range, so that a fault there is caught and the lost page reads as zeros instead of killing the process. The guard is created in Open right after the map succeeds. In the destructor it is dropped only after the unmap, so no read of the range can happen without it. The guard also needs a fault counter. I considered calling fstat before every read, but ReadCell runs at every pointer move and inside tight drawing loops, and a system call there is too costly. So when the guard is active, I take the fault count before and after the cell read. If it changed, the read met a lost page: I report it and return 0. The handler counts the fault in the same thread, and the compiler must not move the counter reads across the memory access. That is why atomic_signal_fence is placed on both sides of the read. I split the actual byte decoding out into CellAt so the fenced region stays small. When the guard is missing or inactive I do fall back to fstat. CurrentSize uses fstat on the open descriptor, not QFileInfo on the path, because the path may now name a different file than the one mapped. I never read past that current size.

Reporting needs to happen once per file. I add a mutable m_errorReported flag, and a TReport mode of Once or Always. Shrunk means a guard fault has happened, or the current size is below m_size. CheckIntact tests Shrunk alone. CheckUnchanged uses the broader ChangedOnDisk, which now also counts a shrink. Both throw the existing TAMOError with the "Stream read error" text. An empty mapping (m_size 0) is never treated as shrunk.

Callers change too. The paint loop checks intact every 50 lines and once at the end, with Once, so a cut during drawing is told. The histogram builder checks with Always before merging each block of counts, because counts from a cut file would otherwise be cached. The class header has to declare the new members and document that lost cells read as 0. It also has to include the guard's header.

Tests should truncate a mapped file and then read a cell past the new end. The process must survive and the cell must read as 0. The first such read raises the error and later reads stay quiet. A histogram over a cut file throws every time it is built. Reads in the still-present part keep returning their true values.